A study can now write a wave field for each of its cases, but nothing in the program opens those files. Someone who runs a point-source study with wave fields has to leave the program to look at them. The study window should be able to open a case's field in the same wave-field window that "Wave field..." uses, with a title that names the case. A file that cannot be read should produce a message, and no window should open for it.

StudyHooks currently gives the study launcher a StudyLaunchHooks that fills in only the form runner. The third slot, the one for opening a field file, stays empty. The only way a CWaveFieldWindow gets built is inside OnWaveField, right after RunWaveField, from the in-memory result.field. So I'll move the window construction out into a private ShowWaveField(field, title). It keeps the parent window, the export directory taken from m_szStartDir, and the Opened bookkeeping. OnWaveField then calls it with its own "Wave field - …" title. Opening from a file becomes a public OpenWaveFieldFile that reads with numerics::ReadFieldFile and passes the result to ShowWaveField. Sharing one path this way means a study case's field window behaves exactly like one from "Wave field...", so its exports and its registration as the last window can't drift apart.

If the file can't be read, I report "The wave field cannot be read: " followed by the path and the reader's error through m_doc.ShowMessage, and return before any window is created. The header needs FieldFile.h for CFieldFile. The study hook captures this and forwards the path and title unchanged. A test should open a written field, check that the window's title and the field's sizes come through, then try a non-HDF5 file and pin down the message prefix and that the last wave-field window stays the same. An end-to-end study test should check that the hook gets called with the case's file.